Filling the user list does redundant work. Every refresh looks up the "is_online" relation by name once per user, and each displayed name is copied into the entries before sorting. Large lists should populate faster, with the same users, order and online status as now.

Right now FillUserList walks inList->GetItems().GetItems("user") and builds one Entry per user. Each call to user.IsConnected("is_online") resolves the type by its string name inside the loop. The QString name is also copied into the Entry next to its case-folded form. For a long list that means one type lookup per row plus extra string copies, all before the stable_sort.

I will resolve the "user" and "is_online" types once with d.GetType before the loop. Then I iterate the entries of inList directly and take each one's user with entry.GetItem(userType), skipping any entry that has no user. I compute the folded name first and move both strings into the Entry, so the name is not read after it has been moved. This assumes the GetItem and IsConnected overloads that take a Type* behave like the string versions, which I still need to check. A test should pin down that the set of users, their online flags and the folded sort order are unchanged, including entries that have no user.